The molecule database misbehaves when another program changes the file while we have it open. If the file is replaced, deleted, or swapped for a damaged file or a folder, the matchers keep answering from the old file that is no longer there. An add to a file that has moved fails with SQLite's own refusal. Start-up also stalls on a lock held by another program. What I want: matching never uses a file that is gone, the next use opens whatever is at the path now, and an add goes to that file. When the file at the path cannot be opened, the error names the path and the reason. Start-up should set a locked file aside as busy straight away.

Today a DBManager holds its SQLite connection for as long as it lives. SQLite keeps working on the file it first opened, even after that file has been unlinked or renamed. So finBestMatchSVM and finBestMatchEuclid can quietly return matches from rows no longer on disk. An addMolecule to a file that has moved hits SQLite's refusal to write to it, and the user is not told where the data should have gone. The existing lock tests already show the pattern I want to reuse: a file that can't be opened is recorded in unopenedPath and openError, and reopenUnopened tries it again. The missing piece is noticing that the open file is no longer the one at the path.

For the matchers, I want the stale file detected before matching. The call should then raise an error saying the file "was replaced or removed while it was in use", and the next use should open what is at the path, just as start-up does. I would rather fail this one call than silently reopen in the middle of a match. That makes the caller see that its answer would have come from a file that is gone. Judging from the jobs and reports tests, the opening, re-analysis and report paths then match against the new file or show the reason. An add is different: the user asked to store something, so it should open the file there now and write into it. If that open fails, nothing is written, and the exception names the path and the reason.

The cases that need coverage are a replacement with another valid database, possibly an empty one, which should give the "need more data" answer; a removal; a damaged file; and a folder at the path. Whether a removed path counts as openable, for example because it gets created fresh, is something I will encode per case in the shared table rather than assume here. That table is kFoundInPlace in the database-files test support, with ChangedDatabase to set each case up and nameOf to label it. The same table feeds the database manager, jobs, reports and add-window tests. Each entry carries the expected titles, or a failure reason.

Start-up is the second problem. openOrRetryLater currently goes through the same busy handling as other uses. The Windows retry gives up only after a short wait, and the matchers wait even longer, so a file locked elsewhere holds up the start. At start-up I want no wait at all: the file should be set aside at once with an openError containing "the database is busy", and the next use should open it. To check that without relying on timing, I need a test helper that counts SQLite's sleeps. That is CountedSqliteSleeps in a new support header. It probably hooks the VFS sleep, and it must restore that hook afterwards.

The lock test should hold the lock, start a manager, and then assert zero sleeps, the unopenedPath, and the busy message. After the other connection commits, reopenUnopened should succeed and the titles should be exactly "First". The in-place tests loop over every case. Both matchers must throw with the replaced-or-removed text. reopenUnopened should return true exactly when no failure reason is expected. In the openable cases, the titles, both matchers and an added "Water" row must all land in the file at the path; a small titlesAt helper over storedRows reads them back. In the failing cases, every use raises "Cannot open the molecule database" with the path and reason. For the add, the bytes at the path must stay unchanged when it fails.

Elsewhere, the add window and the reports have to pass these errors through to the user with the path and reason. The database-files helper also needs a fill-with-a-callback form so the cases can build their files.